Two declarations in this header are still wrapped at a narrower column than the project's current formatting width. Those are the IsWholePixels body and the CentredPlacement declaration. Reflow them so the header matches the formatter's output and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Right now IsWholePixels splits its four-way && over two lines after the Top check. CentredPlacement breaks its parameter list after three arguments, with windowHeight on a continuation line. Both look like wrapping from an older, narrower column limit. The surrounding comments already run longer, so the formatter's limit is probably wider now. Re-running it would rewrap these two spots, and that would muddy any real change made nearby. I reflow them to what the current limit allows. CentredPlacement fits on one line. IsWholePixels keeps Left, Top and Width on the return line and moves only the Height check to the continuation.

This is whitespace only. The conditions, their order, the four-double signature and both comments stay exactly as they are, so no test is needed. Compiling and checking that the formatter reports no further diffs on this header is enough. Other files may get the same reflow, and I should run the formatter project-wide rather than hand-edit.